When `quillnet discover` listens while announcements keep arriving back to back, it may never stop. The wait passed with `--wait` should end the command on time however busy the discovery port is. It should still list every sender it heard with its count. Today a steady stream of datagrams can hold it open indefinitely.

Right now the readyRead handler loops on `socket.hasPendingDatagrams()`. For each datagram it reads only the first two bytes, checks them with `isAnnouncement` and tallies the sender's address. If datagrams arrive faster than they are drained, that while loop never returns to the event loop. The `QTimer::singleShot` that quits the `QEventLoop` then never gets to fire. The fix is to bound how much one readyRead turn consumes, so control goes back to the event loop between turns. Rather than keep that loop inline, I'm moving the reading into `readAnnouncements` in the announcement reader module. It reads a limited share per call and hands each announcing address to a callback. The sender bookkeeping in this file stays as it is. I still need to check that datagrams left unread raise readyRead again, so nothing stalls after the first share.

The test should start discover with a short wait and wait until it prints "listening for announcements". It should then flood the port from two loopback source addresses on threads, and assert the process ends within the timeout. The run should exit 0 and list only those sources, each with a positive datagram count. The existing discover test can share the same listening helper.